Tests and callers reach into the link's request state by poking raw flag fields, such as `requests.module[RequestFlags::MainRead]` and `bench220V`, directly. We want the link's pending work to sit behind one interface that callers ask, query and clear through. Then how it is stored can change without breaking every test.

Right now `core().link.requests` exposes its storage. Tests set `requests.module[RequestFlags::X] = true` to ask for work, read the same entry back to see whether it is still pending, and flip bench booleans like `bench220V` and `benchReset` by hand. That ties every caller to the layout. It also lets anyone write a half-state that the worker never expects. I am moving this onto `link.commands`, which is a `WorkerCommands` object. It gets `ask`, `pending`, `selectSupply` and `resetBench`. The press handling goes with it. The `PressedCommands` test shows this: a `WorkerCommands` object is built and `press` is called on it.

In this table-transfer test, the `MainRead` checks become `commands.pending(WorkerCommands::MainRead)`. They keep the same meaning. Nothing is queued while the confirmation box is open, and after the user confirms, `writeMainTables` asks for a fresh read. Elsewhere I have to rename `setOperation` keys and swap the header include. The bench voltage test can no longer peek at a raw flag. It should instead check that `testTabButtons.inputs()` stays 0 while offline. Once the module is back, it checks the resulting inputs and relays.